Reports can only be laid out and printed on portrait paper. Wide reports need landscape pages. Users should be able to choose landscape in the page setup. The generator should then produce pages with the paper turned, and break pages at the shorter height that results.

Today the generator takes the page size straight from layout_.page.paper. It does this both when it creates each Page in startPage and when it computes usableBottom. A page setup has no notion of orientation, so the only way to get a landscape page is to swap the paper's width and height by hand. That mixes up what the paper is with how it is fed. I would rather keep paper as the portrait size and add an orientation to PageSetup, defaulting to portrait. A single pageSize() accessor can then return the turned dimensions, and every place that currently reads paper directly should go through it. Otherwise the page size and the break height could disagree. Printer or PDF output code that reads paper probably also needs a look.

The test sets landscape on the standard layout and generates 60 numbered rows. Each page should then be 297 by 210 mm. The usable detail height becomes 210 minus the two 10 mm margins, the 15 mm header and the 10 mm footer, which is 165 mm and fits 16 rows per page. So the test should expect exactly four pages.